IPv6 country lookups are poorly served by the current index. Real IPv6 tables crowd into a handful of values of the first 16 bits, so the per-block index does little: a lookup still binary-searches a large share of the whole IPv6 array. Meanwhile the index always costs a full 65,537-entry table once any IPv6 row exists. IPv6 lookups should narrow quickly to a small run of candidate rows, stay cache-friendly, and return exactly the same answers as today. IPv4 lookups and the table format must not change.

Today, after sorting the IPv6 rows, CountryTable::parse builds blocks6_ with 65,537 entries. Each entry records the first row whose top 16 bits reach that block. lookup6 takes number >> 112, slices starts6_ between blocks6_[block] and blocks6_[block + 1], and runs upper_bound there. That mirrors the IPv4 scheme, and it suits IPv4, whose ranges spread across the space. IPv6 allocations sit in a few blocks, though, so nearly every row lands in the same slices. The index then saves almost nothing while still costing a fixed table of 32-bit entries.

Instead, I'll keep a sparse sample: every 16th start from starts6_, in sample6_. A lookup binary-searches that small array, which likely stays in cache. The last sample entry at or below the address marks a group of at most 16 rows, and a second upper_bound inside that group gives the answer. This adapts to however the rows cluster, unlike any fixed-prefix index. A longer or finer block index would still be uneven and would cost more memory.

Edge cases: if the address is below the first start, or there are no IPv6 rows at all, the sample search lands at begin and we return empty. That lets me drop the separate empty check. The final group may be short, so its end is clamped with std::min against starts6_.size(). Within the group, the first element is at or below the address, so the iterator from upper_bound is always past begin and subtracting one is valid. The header comment and member declaration need updating to describe the sample. Tests should cover these cases:
- an address below the first start;
- an exact match on a start;
- addresses at rows 15, 16 and 17 around a sample boundary;
- the short last group;
- the all-ones address;
- a table with no IPv6 rows.